The settings report gets the unit the settings were last sent to as three separate references: the IMEI, the SIM identity and the send time. The main window is getting a real settings document with File Open, Save and Save As, and that document should own the unit record. The report's IMEI, SIMID and DOWNLOAD_TIME tags should read that one record, so they always show the unit of the document actually open.

Right now coSettingsReport holds references to the main window's DownloadedImei, DownloadedSimId and Downloaded fields. ppHTMLHTMLTag fills IMEI and SIMID from them. DOWNLOAD_TIME shows LoadStr(10080) when the IMEI is empty, and otherwise the send time formatted by printTimeFormat_. Those loose fields are going away: the main window gets a coSettingsDocument that keeps the path, the Modified state and a sUnitRecord. The report should bind to that record and not to three separate strings and a time that only stay in step by convention.

I'll change the constructor to take a const sUnitRecord& and keep a single unit_ member. That means the header has to include app/SettingsFile.h. The reference still has to outlive the report. Binding to Document.Unit does that, since the report is built in TMainForm's constructor after Document exists. The tag behaviour should not change, including the empty-IMEI case that falls back to the 10080 text. In the tests, the fixture should build a sUnitRecord and alias imei, simId and downloaded to its fields, so the existing tag cases still pin down IMEI, SIMID and DOWNLOAD_TIME, both with a record that was sent and with one that never was.